Writing or verifying a checksum manifest today always runs the appliance's external checksum tool ("-o 3"), and verification also goes through a temporary reference file. On a machine that lacks that tool, such as a build host or a test box, manifests can be neither written nor checked. We want a way to have the checksum and size words computed inside the calling process instead, giving the same lines and the same verdicts. Existing callers must keep their current behaviour unchanged. The option has to reach the tool-line, entry-line, manifest-write and verify-report entry points.

Right now KAVOChecksumToolLineGet takes the file, lstat()s it, uses SpecialFileReference for special files, and otherwise calls RunToolIn, which runs the tool in szDir and keeps its last output line. KAVOChecksumEntryLineGet builds on that line and adds position, size and sample. KAVOChecksumManifestWrite loops over the names calling the entry function. On the verify side, Verification::verifyEntry calls writeReference to produce a reference fd and then pread()s the first line from it. Every one of these paths needs the external tool, and verification also needs the temporary file.

Because the tool prints zlib's CRC-32 with "-o 3", the same two words can be computed in-process, and the header comment should say exactly that. I don't want to change the signatures that callers already use, so I'll add ...Ex variants that take an nFlags argument, define a single flag bit KAVO_CHECKSUM_IN_PROCESS as 0x1, and turn each old function into a thin wrapper that passes 0. A global switch or environment variable would be the other choice. But an explicit flag keeps the choice per call, it is easy to test, and it leaves the default exactly as it is. Each Ex function should reject unknown bits with ERR_BAD_PARAMETER through a shared KnownChecksumFlags check, which leaves room for later bits.

The errors differ on the in-process path, and the header has to document that. Without a tool, 0x8100 cannot happen. A file that cannot be opened gives 0x0900 and a failed read gives 0x0A00. Special files keep using SpecialFileReference before the flag is tested, so devices and similar files still get the same words. The in-process words go through the same parsing and length checks that follow: the field limits for the verifier, and ERR_BUFFER_TOO_SMALL for the tool line.

In Verification I'll pass the flag as a const bool and add computeReference next to writeReference. It fills a std::string, so in that mode the pread step is skipped and the split works on the computed words directly. When computeReference fails it has to go through fail() with a reason, so the failure report still gets filled. "/tmp/cksum.tmp" must not be touched in that mode. The public KAVOChecksumVerifyReportEx then builds Verification with the flag derived from nFlags, and the old KAVOChecksumVerifyReport presumably forwards 0. That tail still needs a look.

Tests should check that for regular files, empty files and special files the in-process tool line and entry line match the tool's output byte for byte, wherever the tool is available. A manifest written in-process should verify in both modes, and one written with the tool should verify in-process. They should also check that unknown flag bits return 0x0D00, that an unreadable file gives 0x0900 or 0x0A00 with pFailure filled, and that nFlags 0 behaves the same as the old functions.